Listing a whole mailbox with pipelined commands needs to read each message's header without the client dropping the connection when the header's fields cannot be applied. One bad header should become that message's error, with the session still in step for the remaining answers.

Today ReadMessageHeader does two jobs. It reads the header lines inside a ReadWork and calls DropOutOfStep if reading fails. Then it calls message.ApplyHeaders(), and if that throws it calls DropOutOfStep again, unless the stopping line was ".". That suits a single fetch. In a pipelined listing, though, the next answers are already queued, and the caller knows better than this function what follows the header. A failure of the fields alone does not mean the stream is lost. I want a reading half that returns once the connection is past the header and leaves applying, and any error handling, to the caller.

I could add a flag to ReadMessageHeader, but it is virtual, and changing its signature would affect any overrides. Instead I split the reading into a separate non-virtual member and have ReadMessageHeader call it and then apply. Its behaviour stays the same, including returning an empty line for a blank-line end and "." for an early end. One thing still needs a look: the listing would bypass any override of ReadMessageHeader.

A test against a pipelining server should check that the listed rows equal TOP n 0 plus LIST n fetched one message at a time. It should cover both a large window and a small one, and afterwards confirm the session still answers in step.